Our DBF reader only handles the tables our own tools and python-dbf write. Tables from other programs either fail to open or read wrongly. That covers Visual FoxPro 9 tables with varchar and varbinary fields, nullable fields and the hidden _NullFlags field, dBase 7 tables (versions 0x04 and 0x8C) with their 48-byte descriptors, long names and binary integer, autoincrement and double fields, and tables with no fields at all, which GIS tools write. We want these read faithfully, including memos and datetime milliseconds. Forms we cannot write back correctly should be refused with a clear Spanish message. Users open such files from other software and expect the same values those programs show.

Today the header parser assumes 32-byte descriptors starting right after the 32-byte prefix. It accepts a fixed set of version bytes that does not include 0x04 or 0x8C. It ignores descriptor byte 18, where Visual FoxPro keeps its field flags. So a dBase 7 table is rejected at the version check. A Visual FoxPro varchar reads as its whole padded field with the stored length byte still in it, and a nullable field that is null shows whatever bytes were left there. _NullFlags, a system field of type '0', would also appear as an ordinary field.

On the parsing side, I make descriptor position and length depend on the version. dBase 7 descriptors start at 68 and are 48 bytes long, with the name in the first 32 bytes and type, length and decimals at 32, 33 and 34. I read the flags byte for VFP tables and treat _NullFlags as a hidden bitmap. Its bits go in field order: each varchar or varbinary takes one bit for its length, and each field that may be null takes one bit for its null. A varchar whose length bit is set stores its length in the last byte of the field. When the bit is clear, the value fills the field. A varchar in a table without _NullFlags, such as a FoxPro 2 table, has nowhere to say where its value ends, so I refuse to open it: "el campo NOMBRE es de tipo V sin indicador de longitud". The dBase 7 '@' timestamp also needs its own refusal that names dBase 7, since I am not decoding it now.

I considered mapping these fields onto the existing character and date paths and leaving the extra bytes alone. That would make filters compare against trailing garbage, and a value written back as plain text would read differently in FoxPro. So I decode the types for reading, and for writing I refuse varchars, nullable C fields, T fields and dBase 7 I fields with a message naming the type, "que admite nulos" where that applies. Refusing in SetAsString covers empty values too.

Edge cases need care. A length byte equal to or greater than the field size is invalid and gets a "longitud de texto variable no válida" value error. A _NullFlags too short for the bits it must hold means a damaged table. So does a dBase 7 header cut inside its descriptors, or one whose header length leaves no room for the terminator. An empty varchar reads as null in IsNull, the way an empty character field does. A table with zero fields must still iterate its records and skip deleted ones. dBase 7 binary integers flip their sign bit, and all zeros mean null. Its doubles use a sign-flip encoding too, and its memos use the dBase IV .DBT layout with the table's language driver for the code page.

Other parts follow from this. The table dump must print varchars, milliseconds and field-less tables, so its expectations change alongside. Byte-level builders for these foreign formats belong in a shared test header used by the storage, damaged-file and dump tests. Datetime formatting has to keep milliseconds, showing ".123" and dropping ".000".

The tests pin down the following. Field-less tables agree with python-dbfread when it is present. VFP varchars and nulls read with exact values, and filters compare the varchar's value. Writes are refused with each exact message. dBase 7 long names, integers, autoincrements and doubles come through on both versions, and a .DBT memo decodes. The '@' field is refused. VFP milliseconds written by python-dbf round-trip, and that test is skipped when python-dbf is missing.